The "file already exists" prompt offers Resume only for FTP entries. For an HTTP entry the user gets just Skip, Replace and Keep Both. A resume answer given for the whole run is quietly turned into Replace, with a log line saying HTTP cannot resume. Now that HTTP downloads can continue a partial file, every prompt should offer all four answers, and a resume choice should be honoured for HTTP too. Separately, when an entry is waiting to be retried, the progress display should say so, so that it does not look stuck.

Right now the terminal view builds its prompt with ", res[U]me" only when `resumable` is true, and it accepts "u" or "resume" only under that same condition. The manager's `AskFileExists` turns a run-level `fxResume` into `fxReplace` when the entry is not resumable, and logs "(HTTP cannot resume)". `SettleExistingFile` drops out of the `fxResume` case when the entry is not resumable. The Qt main form maps `mrRetry` to `fxSkip` for HTTP. All of these come from one assumption, that only FTP can resume, and that assumption no longer holds.

I keep the boolean in the `ShowFileExists` interface but rename it to `ftp`. The GUI still has to pick which dialog to show (`frmFileExistsFTP` or the HTTP one), and the scripted test view still tags FTP prompts. The terminal view has no use for it any more, so its `ShowFileExists` leaves the parameter unnamed, and its private `AskFileExists` takes only the path. In the manager, `fxResume` joins `fxReplace` in returning true, and the run's answer is passed on unchanged. I also need to check the HTTP download code to make sure it really continues from the existing file's size when it is told to resume.

For retries I add `EntryWaiting` to every view. That includes the no-op test view, or it will not compile. The terminal view clears the entry's name and passes the event to `Labels.EntryWaiting`. Tests should check three things: an HTTP prompt accepts "u", a run-level resume on HTTP logs "resuming it", and a waiting event reaches the labels with the retry text.